When root writes into a state directory that has been handed to another account, for example after `security harden`, the files it newly creates end up owned by root. This covers the lock file, a first state.json, and the backup copy made on file systems without hard links. The owning account can then no longer use its own state. New entries should be owned the way the state directory's rule says, and a backup copy should belong to whoever owns state.json, just as a hard link would. A directory sitting at state.json.bak should be refused before anything is written, and errors should name the file involved.

Today `lock_directory` opens the lock file with `common::open_state_entry(..., O_RDWR | O_CREAT | O_NOFOLLOW, 0600)`, so whoever runs first creates it and owns it. `write_temp_file` unlinks the temp name, opens it with `O_CREAT | O_EXCL`, and only when a previous state.json exists does it try `fchown` to that file's uid and gid, ignoring any failure. A first save therefore leaves state.json owned by the caller. `copy_backup`, the fallback taken when `linkat` fails, opens the backup by path with `O_EXCL` and never sets an owner, so the copy belongs to the caller. The hard link it replaces would share state.json's owner. Root saving into a directory it has given away thus plants root-owned files that the owner cannot replace.

`StateDirectory` now works out a new-entry owner when it opens the directory, probably from the directory's own owner and group, and `create_new_file_at` creates a file with `O_EXCL` and gives it to a chosen owner. I want save and the lock to use these helpers instead of repeating `fchown` calls. `ShellState::save` opens the state directory once and passes it to `write_temp_file` and `make_backup`, so state.json is opened through `root.open` and the backup's unlink and link go through `root.fd()` rather than rebuilt paths. `write_temp_file` starts from `root.new_entry_owner()` and switches to `NewEntryOwner::like(st)` of the previous state.json when one exists. That way a replaced file keeps its owner and a first file is given out like every other new entry. `copy_backup` uses `like(st)` of the file it copies and still narrows the copy to 0600 afterwards. The lock file goes through `open_or_create`, which creates and gives a missing entry and retries once if the name changes under it.

I do not want to keep calling `fchown` and discarding its result. That is what silently left the wrong owner in place, and a shared helper keeps state.json, the lock, the audit log and extracted archive members consistent. The audit log and the tar writer move to the same helpers, and `write_new_file_at` grows an owner parameter for the same reason.

One edge case is a directory at state.json.bak. `unlinkat` with flags 0 fails on it, possibly in the backup thread while the temp file is being written, and the save acts on that failure only after the temp file has been written. So when a previous state.json exists, I check that entry with `root.examine` right after opening state.json and refuse a directory by name before anything is written. That check also applies the directory's owner rule to what stands there. A missing entry passes the check, and so does a non-directory the rule accepts.

Error reporting gets sharper too. Failures to unlink or create the backup are wrapped with `naming(backup, ...)`, a failed rename names state.json, and a failure to open the directory names `state_dir_`. Without the path, an `EISDIR` or `EACCES` says nothing about which entry was at fault.

Tests should run as root against a state directory owned by another uid. They should check that a first save leaves state.json owned as that directory's new entries are, that a later save keeps the existing owner, and that the lock file created by `lock_directory` is given the same way. The copy fallback, forced by making `linkat` fail, should produce a backup owned like state.json with mode 0600. A directory at state.json.bak should fail the save with a message naming it, leave state.json untouched, and leave no temp file behind.